When an estimation request uploads its photos, nothing reports how far an upload has got. The delegate only hears about stage changes. On a slow link, a large image can sit for a long time with no sign of life, in the app and in the command-line tool alike. The delegate should be told how many bytes of the current upload have been sent out of the total. It should hear this often enough to drive a progress bar, but not on every chunk the transport writes. It should also always hear when an upload finishes, and hear again when a retried attempt starts over.

Today S3ObjectManager::upload builds its options with uploadExpression() and passes them directly to the transfer utility. That expression only carries the encryption headers. Its progressBlock is never filled in, so the transport's TransferProgress callbacks go nowhere. I will give the manager an optional UploadProgressListener through the constructor, defaulted to empty so existing callers are unaffected. When a listener is present, upload() copies the expression and sets progressBlock before handing it over. I prefer this to having uploadExpression() install the callback: that method is const and per-object neutral, while the listener needs to know which S3UploadDescription it is reporting on.

The transport may call back on every chunk, and the listener runs on a transport thread. So I will throttle in a closure that holds the last reported byte count and a "reported anything yet" flag. Both live in shared atomics because the callback may be copied and called concurrently. The closure skips updates where bytesExpectedToSend is 0, since there is nothing to show yet. It always reports the first real update. After that it reports when sent has advanced by at least max(total/100, 1) since the last report. It also reports when sent reaches total for the first time, and it does not repeat that final value. If sent drops below the last reported value, I treat it as a retry restarting from zero and report it at once. Without that check, the throttle would stay silent until the new attempt passed the old mark.

Several other places need to change. The enterprise instance passes a listener that forwards to reportUploadProgress. That function reads the delegate and the current estimation stage under the mutex and posts estimationUploadDidProgress to the main queue. The CLI's StageReporter draws a bar on a terminal and prints one line at completion otherwise. The test should feed progress through a fake transport with a 1000-byte total. It should show that a zero total produces nothing, that only the steps at 0, 10, 25 and 1000 get through, that a second 1000 is not reported, and that a drop back to 300 is reported. It should also check that the object key comes through on every call.